The window thread spends too much time per tick on frames that barely change. Games mostly redraw the same picture over itself, but every marked row is still compared against what the window shows, under the screen lock. Servicing should skip rows that were not really drawn into, so the game and window contend less and idle frames stay cheap.

Today SharedScreen only keeps a dirty range, changedFirst..changedLast, and the window's service() hands that whole range to shown_.take while holding the lock. Drawing calls mark rows even when they write the same pixels back. A blit of an unchanged background therefore costs a full row comparison later, for every row it covers. The range alone cannot say which rows inside it were actually written. I'll add a per-row byte vector, rewritten, sized to the height in openScreen, and a noteRewritten(first, last) helper that sets it for an on-screen row range. Callers must clamp the range first, because the helper indexes without checking bounds.

putImage can compare each source row with the destination and skip both the copy and the note when they match. drawText and fillCircle note their clamped rows as they are. service() then walks the marked range, takes only the noted rows, and clears both the flags and the marks. A per-row flag is better than narrowing the range, since the touched rows may not be contiguous. Tests should check that an identical putImage leaves the shown frame untouched, and that a real change is still presented.